When a host unloads the plug-in without calling LibExit, the start-up objects are never freed. Only the module's application object, its open windows and the report-window reference get cleaned up. The destructor should free those start-up objects in their proper order. When the Qt application is already gone, every module-level reference should be cleared so nothing is left pointing at forgotten objects.

Today the LibraryModule destructor does two things. It releases application_ instead of resetting it when QCoreApplication::instance() is null. Otherwise it resets application_, and in both paths it nulls F_RDemonstrativoResultadoExercicio. The start-up objects that Exit() frees, such as F_PesquisaGlobal, F_PesquisaGlobal5Report, F_Erro and DataModule_Library, are freed only if the host calls LibExit. A host that skips that leaks them. In the no-Qt path their global pointers also stay set, dangling.

The simplest fix is to call Exit() from the destructor, which already frees the start-up objects in the right order. That only works if Exit() can run after a real LibExit without freeing twice. The header now says Exit() skips an empty reference, and that guard needs checking. I wrap the call in a try/catch and log with qCritical, because a destructor must not throw.

In the no-application path I release application_, then clear all references through a static helper, and return early. After Exit() I still reset application_ and null the report reference.

A test should load the real plug-in, open the report from the host menu, call LibExit, then reset the library, and confirm nothing crashes on the second pass.